When the car colour file is saved, it is rebuilt from scratch, so hand-made comments, ordering and spacing are lost. Saving should keep every untouched line exactly as it stands and rewrite only the colour and car lines that actually changed. That way small edits produce small, reviewable differences on disk.

Today BuildCarColourText takes the disk bytes, palette and car records and produces the whole text anew. The handling and vehicle definition writers are getting layout-keeping siblings that return an optional KeptLayoutText, and the colour file wants the same. So I'm declaring BuildCarColourTextKeepingLayout beside the old builder and not altering it, so callers can fall back to the full rebuild. The reader now records a SourceLine on each palette entry, and readPaletteLine and readCarLine are factored out, so probably a written line can be compared with what it held when read.

The colour file has one complication the others lack: colours are numbered by position. Deleting a colour renumbers the ones after it, which makes their records count as changed. Deleted colours' lines are dropped. New records go after the last record line of their section, or before its "end" when it has none. I return nullopt when there is no section to take additions, or when the disk's colour lines no longer follow the palette's order. Tests should pin down untouched bytes and line ends, rewrites after a renumbering deletion, where additions land, and both nullopt cases.